The Intel HEX record check carries its own hand-written hex decoder: a digit helper plus a loop that pairs digits into bytes and quietly pads a missing low nibble with zero. This duplicates what Qt already provides and is more code to read and trust than the check needs. I want the record check simplified so it relies on the library for decoding while reporting exactly the same problem for every line as it does now: not a record, bad digits, bad length or bad checksum.

Today checkRecord strips nothing itself. It walks the line from index 1 in steps of two, converts each pair through hexDigit, returns BadDigits on any non-hex character, and substitutes 0 for a missing final low digit. Only afterwards does it reject odd digit counts, through the test `line.size() % 2 == 0`, together with the size checks against the count byte. The padding exists only so the loop can finish before that length test. It works, but it is a second hex decoder living next to QByteArray::fromHex.

My plan is to slice off the leading colon into a view, validate every character with std::isxdigit (cast through uchar so high-bit bytes do not trigger undefined behaviour), then decode with QByteArray::fromHex. The validation has to come first because fromHex silently skips characters it does not recognise, which would turn bad digits into a misleading length error or a wrong decode. The odd-count test becomes `digits.size() % 2 != 0`. That is the same condition as before, since digits is one shorter than line. With the count check placed after validation, an odd line that also contains a bad digit still reports BadDigits, as it does now. Since bytes is now const, the std::as_const wrapper and the utility include can go. isxdigit is not locale-dependent. The locale it runs under therefore does not matter here.

Tests should pin the classifications and their precedence. A bare ":" gives BadLength. An odd digit count gives BadLength, while an odd count containing a non-hex character gives BadDigits. Lowercase digits are accepted. A character with the high bit set gives BadDigits. A count byte that does not match the length gives BadLength, and a wrong checksum gives BadChecksum.